The COLLADA document loader only reads from a path on disk. Anyone who already holds a document in memory, including our fuzz harnesses, has to write it to a temporary file before it can be parsed. That is slow for fuzzing and awkward for embedders. I want a way to parse a document straight from a caller-supplied byte buffer, with the same diagnostics and behaviour as a file load. Since an in-memory document has no folder, its external references (such as texture images) should resolve only through a caller-provided resolver, and to nothing when there is none.

Today `ParseDocument` assumes `path` names a real file. It checks `IsExistingFile`, reports missing when that fails, then does `fopen` on the native path and `ResetReader`. The fuzzers get around this by having `fuzzing::MemoryFile` write the input out and then setting `document.path` or opening its path with `OpenFile`. The reader underneath also depends on a real file descriptor. It uses `fstat` for the input size and `pread` in `Utf16BeyondAscii`. So memory support has to begin in `XmlReader`. I plan an `OpenMemory` that wraps the buffer with `fmemopen`, falling back to `/dev/null` for size 0 because `fmemopen` refuses zero. It will record `memory_` and `memorySize_` so that `ResetReader` can take the size from them. A `ReadAt` will replace the `pread` calls, and `CloseStream` has to clear these fields.

On the document side I'll add `LoadMemory`. It deletes temp files, clears `isDownloaded`, `sourceUrl` and `path`, sets `inMemory`, and stores the lent pointer. It then parses under the same locale and buffer scopes that `Load` uses, and drops the pointer afterwards. `Load` has to reset `inMemory` to false so that a reused document goes back to file mode. I'll keep the file path unchanged in `ParseDocument` and branch on `inMemory` only at the open step. Everything after the open, from BOM detection on, stays shared, so both routes produce the same diagnostics. A failed memory open reports `kUnreadable` in the same way as a failed `fopen`.

References are the other part. `ImageTag::ReadReference` builds a confinement root from `FileSystemPath(document.path)`, which is meaningless when there is no path. For an in-memory document I'll skip that and ask `Resolve`, trying the local form first and then the raw reference. An empty result is fine. Tests should check several things: an empty buffer parses as an empty file, UTF-16 input still transcodes, and a document loaded after an in-memory one behaves as a file load. References with no resolver should come out empty.